Today a COM port can only be a local tty, either a symlink under the ports directory or /dev/ttyS<n-1>. Instruments that sit behind a network serial gateway cannot be reached at all. A port that drops out, such as an unplugged USB adapter or a gateway that restarts, stays dead until the program is restarted. Users should be able to point a port entry at a gateway, written as "tcp:HOST:PORT" for raw bytes or "rfc2217:HOST:PORT" for Telnet with COM-PORT control. A port that went away should come back by itself, with the same handle and the same settings.

Right now the header says a COM<n> is $QVL_PORTS/COM<n> when that entry exists and /dev/ttyS<n-1> otherwise, and that the port is opened exclusively and set raw. The header names only ENOENT, EBUSY and EINVAL as CommOpen's errors. Nothing describes what happens after a port disappears, apart from CommRead returning 1006. That means a vanished device leaves the caller holding a handle that will never work again. It also means there is no way to name anything that is not a local tty.

I want to keep the ports directory as the single place to configure this. A symlink's target text can be any string, so "tcp:HOST:PORT" or "rfc2217:HOST:PORT" fits in the same entry that normally points at /dev/ttyUSB0, without a second configuration file. A target that starts with one of those prefixes but does not parse is a malformed gateway link, and it is reasonable to report that as EINVAL, next to settings the line cannot take. Settings an RFC 2217 gateway does not accept are really the same failure, so they get EINVAL as well. The network cases need their own errors: EHOSTUNREACH, ECONNREFUSED, ETIMEDOUT, and EPROTONOSUPPORT, probably for a gateway that will not negotiate. Look-up, connection and negotiation each get their own 2 s limit, so an open cannot hang. I still need to check that the engine's new openFailure, which ends in strerror, reads sensibly for these errors.

For recovery, the handle stays valid, so the caller never has to reopen or swap handles. The library reopens the port with the stored settings at CommFlush or CommWrite, and never at CommRead, which must not wait. CommFlush always returns 0, so the errno from a failed reopen goes to CommLastError. CommWrite tries first only when the CommFlush just before it did not, so one exchange never pays the timeouts twice.

Tests should pin down several things. A port that vanishes keeps its handle. After the device returns, the next flush reconnects with the same settings. A flush that fails sets CommLastError but still returns 0. A write right after a failed flush does not retry. Malformed links and refused gateway settings yield EINVAL.